Generating the testbench is needlessly slow when many clocks have no label. Each automatic "clk_<n>" name search scans this page and every other label page again, for each candidate. I want the same collision-free names, with the workbook's labels looked at only once per generation.

Today `NextGeneratedName` tries "clk_" plus an incremented `gNameCounter`. For every candidate it calls `IsLabelUsed` on this page and `shell().IsLabelUsedElsewhere` for the other pages. `WriteScl` asks for a name for each qualifying row with an empty label. So the whole workbook is scanned once per candidate, per unlabeled clock. The fix is to gather every label into an `unordered_set` once and test membership against that set. I will do this lazily, only when the first unlabeled row appears, so workbooks with fully labeled clocks pay nothing.

Each label page needs a way to add its labels to the set. It must find the same labels `IsLabelUsed` finds, so on the clock page the title row is included, as that comment says. The base page gets a no-op default. The shell needs a counterpart that fills the set from every page except this one, which still needs writing. A test should pin down that a generated name skips a label taken here or on another page.